The RPC transport that talks to the gateway over UDP is written directly against POSIX socket calls, with raw descriptors, sockaddr_in, poll, fcntl and close. The simulator and the test peer repeat the same code. Because of this the link layer only builds where those headers exist, and every caller has to get address packing and descriptor lifetime right on its own. I want the transport to keep behaving exactly as it does now, with the same Open results, the same gateway-only reply filtering and the same sliced waiting, but without any platform socket calls in its own code.

Today CRPCInterface holds an int Socket that is -1 when closed. Open creates a UDP socket with SOCK_CLOEXEC, makes it non-blocking through fcntl and binds it to INADDR_ANY on port 0. It returns -1, -2 or -3 for each failing step, and -4 when the address text does not parse. A file-local GatewayEndpoint turns the parsed CParseIP into a sockaddr_in, with INADDR_NONE when inet_pton fails. ReceiveFrom calls recvfrom with MSG_DONTWAIT. IsGateway compares family, address and port. WaitReadable polls one descriptor, and it relies on poll ignoring a negative descriptor so that a transport without a socket still sleeps for the slice.

The simulator and the UdpPeer test helper each carry their own copy of this: socket creation, bind, getsockname for the local port, sendto and recvfrom, and a poll before reading. Three copies of the same platform code are part of what keeps the project tied to POSIX. So I'm moving all of it behind one small UdpSocket type with an Endpoint value. The endpoint holds an IPv4 address as a uint32 and a port. The socket type offers Open(local), Close, SendTo, ReceiveFrom, WaitReadable and LocalPort, and there is a ParseIpv4 helper. The peer also gets a SocketLibrary member, probably so that platforms needing a library start-up can do it. I'm not wrapping every call one at a time inside CRPCInterface, because that would leave the simulator and the tests duplicating the logic all the same.

In the interface, Socket becomes a UdpSocket member, so Close and the destructor path just close it. Open still parses first and returns -4 on a bad address. After that it returns whatever UdpSocket::Open returns for an any-address, port-0 endpoint. I need that wrapper to keep 0 for success and -1 for a failed create, since the simulator's switch depends on both. I also want it to keep -2 and -3 for the non-blocking and bind failures, so that callers of CRPCInterface::Open see the same codes. GatewayEndpoint and IsGateway give way to a private Gateway() that starts from NoAddress with Remote.Port and lets ParseIpv4 fill in the address. That keeps the old behaviour that an unparsable address yields a sentinel rather than zero. It also only holds if NoAddress matches INADDR_NONE semantics, which I should confirm.

In WaitForReply I compute the gateway once per wait slice instead of once per datagram. Filtering then becomes sender != gateway, so Endpoint needs equality on both address and port. The family check drops out because the wrapper is IPv4 only. Draining still loops while ReceiveFrom returns 0 or more, so the wrapper's ReceiveFrom must never block. Either the socket is opened non-blocking, or the call passes a don't-wait flag, and a would-block must come back as a negative value. The peer's Receive checks WaitReadable before it reads, so it is fine either way.

There are edge cases. WaitReadable on a closed UdpSocket has to sleep for the requested time, not return at once. Otherwise the loop that runs when there is no socket would spin. SendTo must clamp a negative length the way std::max(length, 0) did. The header now includes the socket header, so the sockaddr_in forward declaration goes away. Remaining users of the private helpers need checking, though the helpers were private.

Tests should pin down several things. Open on a bad address returns -4. A round trip with the simulator succeeds. A reply from the simulator's foreign port, or one carrying a stale sequence, is passed over until the timeout. A closed transport's wait still takes its time and does not busy-loop. The UdpPeer rewrite itself exercises SendTo, ReceiveFrom and LocalPort on loopback.